When the program shows its main window and hides it again before the X server's map notice comes back, that notice is taken for a second start asking to bring the window up. The window is then withdrawn and the main window opens on its own. This can happen at start-up, for example when the window goes to the tray at log-on. Only a real request from another instance should open the window; the program's own show-and-hide must be left alone.

Right now the native event filter treats every MapNotify for our window as a show request unless the QWidget says it is visible. That test only works if the window is still visible when the notice arrives. The notice is asynchronous. If the program calls show() and then hides the window before the MapNotify is processed, isVisible() is already false. The filter then withdraws the window and queues the handler, which calls OpenMainWindow. The start-up order in Main is also moving: the watch is installed before the window is first shown, so this case becomes more likely.

Asking the window manager or tracking map state more closely won't remove the race. Instead I count the program's own shows. Qt sends a non-spontaneous QEvent::Show each time the program shows the widget, and each of those maps the window and brings one MapNotify, even if a hide follows at once. A small event filter on the application window counts those shows. The native filter consumes one count per MapNotify for our window and treats it as no request. Only when no count is pending does it fall back to the isVisible() check and then handle the notice as a request. Spontaneous Show events are ignored because they are not the program's doing.

The counter can drift if some show never produces a MapNotify. That is worth checking, but every Qt Show of a hidden top-level should map it. A test should show and hide the window immediately, process events, and confirm the handler is not called and the window is not withdrawn. It should then map the window from outside while hidden and confirm the handler runs once.